The two top-level searches, one for a character outside quotes and braces and one for the close that balances an open, count positions in `int`. They return -1 when nothing is found and take -1 to mean "search to the end". Any text longer than the `int` range is cut short without warning. Every caller has to cast between `int` and the string's size type.

I want positions carried in the size type, so a text of any length is searched in full. Not-found and to-the-end should be named values in that type, and the end argument should be optional.

Right now `FindTopLevel` and `FindClosing` take `int start` and `int end` and return `int`. `SearchEnd` computes the last index as `min(text.size(), INT32_MAX) - 1`. An end below `max(start, 0)` or above that last index is replaced by the last index. The loop then starts at `max(start, 0)` and runs while `i <= end`, casting `i` to `size_t` to index the text. So beyond `INT32_MAX` characters the search quietly stops, and callers such as `ApplyToElements` carry `static_cast<size_t>` at each use and test `p >= 0`.

I'll move everything to `size_t`. I'll add two header constants, `kNotFound` and `kToEnd`, both equal to `std::string_view::npos`, and default `end` to `kToEnd` so most calls can drop it. I considered `std::ptrdiff_t` or `std::optional<size_t>`. A signed 64-bit type keeps -1 working but still mixes signs with `string::size` and `string::assign`. An optional makes every loop clumsier. Using npos matches what `find` already returns, so callers read the same way the standard searches do.

The clamp becomes `SearchStop`, which returns one past the last character: `text.size()` when `end < start` or `end >= text.size()`, and `end + 1` otherwise. The loop becomes `i < stop`, which avoids underflow on empty text, since `stop` is 0 there and the loop never runs. `kToEnd` falls into the `end >= size` branch, so it needs no special case. A start past the text also runs no iterations, because `start` is already not below `stop`, so it returns `kNotFound` without indexing. Negative starts can no longer be passed, so the `max(start, 0)` goes away.

In `FindClosing`, `depth` must stay signed. A stray close drives it below zero, and the function relies on it never coming back to the balancing level. I'll make it `std::ptrdiff_t` and add a comment saying so.

Callers need care. Any `p >= 0` left over from the `int` version becomes always true with `size_t` and would loop forever. `ApplyToElements` switches to `p != kNotFound` and loses its casts, and the `min(start, last)` arithmetic simplifies once `start` is `size_t`. Every other caller of either search still needs a look for comparisons against -1 or negative ends, and for `int` variables that would narrow the result.

The tests should pin down the existing behaviour, plus the new range edges:
- commas inside inner lists and strings are skipped;
- the brace flag is a flag, not a depth, and is checked after the sought character;
- an end of 0 still searches position 0;
- an end before the start means to the end;
- an end past the text means to the end;
- empty text gives not found, and so does a start past the text;
- for `FindClosing`, an end that stops short of the balancing close gives not found, and so does a start beyond the text.

The cases share one shape, so I'll fold the separate tests into a table of searches, each holding text, sought character, start, end and expected position, and stream the text on failure so a broken row identifies itself.